The tab control's MouseMove event does not reliably fire when the pointer moves over its tab strip or over the empty parts of a tab page, because those child areas take the mouse themselves. It should fire there too, reporting the position in twips measured from the tab control's own corner, the same as everywhere else on the control.

The tab control is built from child widgets: a QTabBar for the strip and one widget per TabPage for the panels. Mouse events over those areas probably reach the child widgets and never get back to whatever feeds the control's MouseMove, so a handler assigned to sstFz.MouseMove sees nothing there. The fix is to listen to those children as well and translate each position into the tab control's coordinates before converting to twips. Reporting it relative to the strip or page would put it on the wrong origin. Pages are created on demand in setTabs, so each new page widget has to be hooked with listenTo when it is pushed, not once at construction. Otherwise tabs added later stay silent. The strip needs the same hookup, which still needs a look in the constructor.

The test should send a synthetic QEvent::MouseMove straight to the QTabBar at pixel (30, 5) and check that MouseMove receives 450 and 75. That pins down both that the event arrives from the strip and the pixel-to-twip scale. It only matches the control's corner if the strip sits at the control's top-left, which is probably the case.